When a game is saved and resumed, the status line loses the news about what last happened. On resume it shows only that the game resumed, with nothing before it. The status line should keep the happenings behind its news so they can be saved with the game and shown again on resume, with the resume notice following them. It should also be able to show a one-off notice in place of the news.

Today StatusLine keeps only the rendered text in news_. In follow(), the fresh happenings it reads replace news_ whenever they say something, and a move alone leaves it as it was. Rendered text cannot be saved and later re-rendered, for example in another language, so I keep the happenings themselves in a vector, told_, next to news_. A read-only news() accessor exposes them for saving. restore() rebuilds both from saved happenings and skips any Resumed ones so they do not pile up. When the only fresh happening is a Resumed one, it is appended to the restored news rather than replacing it.

tell() puts a plain notice in place of the news and clears told_, because a notice has no happening behind it. Tests should check three things. A resumed game shows the old sentences followed by the resume sentence. A move alone leaves both news_ and told_ as they were. After tell(), news() is empty. Whoever saves and loads the game still needs to call news() and restore(). The program setup that now lives behind Program probably needs a look for where that happens.